A domain can have NUMPOLYPOINTS or POLYPOINT fixed to values other than those its discretization method assigns. The grid built from them is still valid, but the distributions' equations along that domain assume the method's own points. They read neither POLYPOINT nor the coordinates, so today they quietly emit rows that do not match the grid. Such a domain should be refused wherever a distribution would write rows along it. The refusal should be one message naming the domain, the property, its value and the method's value. It should appear once per run, however many distributions or axes meet the domain. Points typed by hand that agree with the method within tolerance must still run normally.

A domain currently checks its own grid: section lengths, overflowing coordinates, and POLYPOINT fractions that are not increasing inside (0, 1). Nothing compares NUMPOLYPOINTS and POLYPOINT with the method's row in tq_methods.h. That comparison is the gap, because the distribution formulas hard-code the method's points. A domain on its own is fine with other points. The fault only matters once a distribution writes rows along it. So I won't have the domain report it in Assignments. I'll give the domain a query, HoldsMethodPoints, that the distribution engine calls per axis before it declares anything, and a ReportMethodPoints that words the fault.

Both go through one private helper, MethodPointsFault. It looks up the method with FindMethod and returns false when the method is not in the table. It compares PolyPoints() (the count as the grid takes it) with the row's count. Then it checks each POLYPOINT against the row's fraction within kMethodPointTolerance. The test is written as "within tolerance, continue", so a NaN point fails the comparison and counts as off. The message says "is fixed at" or "holds", depending on IsFixed. The report adds a tail about the equations, so ReportProblem's buffer needs to grow.

To report once, I'll keep pointsReported_, a hash of the last message, with 0 meaning nothing reported. Assignments resets it to 0 at the start of each run. Keeping a hash rather than a bool means a changed fault is reported again within the same run. The header needs <cstddef> for std::size_t, and the source needs <cstring>.

Tests should cover one, two and three axes, with the domain at each position and every method. They should check that a fix off the method's values gives exactly one message with the value and the method's value, and that the distribution declares and emits nothing. They should check that the method's values typed by hand, even one unit off in the fifth decimal, give the same rows as a domain that fixes nothing. Finally, a domain with other points that no distribution writes along should raise no error.